Save As into the open workspace and opening a workspace file both depend on how the path was written. If the save dialog's answer reaches the workspace folder through a symlink, through a link to a folder above it, or with "..", the saved note should still become an ordinary workspace file. It should share the workspace's storage, have no watch of its own, and a click on it in the tree should bring up its existing tab instead of a second one. In the same way, a workspace file opened by another name, whether dropped, picked in the open dialog or given on the command line, should open inside the workspace next to unsaved edits. Today such paths are not reliably recognised as the same place.

Today run_file_dialog passes canonical_save_path into the FileDialogJob. That function cuts the answer at its last separator with split_chosen_path, makes only the folder canonical, and joins the name back on. save_as_chosen then runs document_on_file, which also compares names through split_chosen_path, and relative_path_below against the workspace root to decide whether the file falls inside the workspace. So path handling for Save As is split between a folder-only canonicalisation on the dialog side and a second round of separator parsing in save_as_chosen. The open side, open_file_path, probably compares a non-canonical name with the workspace in its own way.

A path only counts as inside the workspace when it is written in the same form as the root. The workspace root is canonical. Whenever the chosen or given path is not fully canonical, relative_path_below can miss, and then the document gets a root and storage of its own. The tree then opens "new.md" as a second tab, and that tab writes over the first one's saves. On the open side, missing the match probably makes a workspace file look like a file from outside. With unsaved edits, that would mean a workspace change gets refused or prompted for, when a new tab should simply open.

I will make save_as_chosen work from one canonical path, the same form the workspace root uses, and stop canonicalising half the path inside the dialog job. The job no longer receives canonical_save_path. split_chosen_path and canonical_save_path leave save.h entirely, along with the includes they needed. I could keep patching split_chosen_path's separator rules, but that keeps two parsers of one string alive. Instead, save_as_chosen splits with split_file_path from the platform file-place header. When that finds no folder, it treats a bare name as being in ".". document_on_file now takes that name as a parameter. As a cheap filter it compares it with the last part of each document's relative path, using split_at_last_slash on d.path, and only asks canonical_path about documents whose names match.

I will also merge the repeated refusal steps into one local lambda: set the status, drop modal.after_save, and restamp last_edit on a dirty document so autosave picks the edits up again. The in-progress-save refusal keeps its own message and still resets after_save without touching last_edit. I am also pulling the thread-starting part of save_document out into start_save(Document&, services). It returns early without storage or a path, and it keeps the rule that a held disk version means writing without an expected text. That lets the Save As flow start a save on a document it already holds. save.h then needs only a forward declaration of Document.

Edge cases worth covering are a folder name with non-ASCII characters ("Café ñotes"), "sub/.." inside the workspace, a link pointing straight at the workspace folder, and a link to its parent. The last one only resolves correctly if the whole path is canonical and not just the final folder.

For Save As, each of the four spellings gets a fresh TempFolder, an opened workspace, and typed text. The test checks that ws/new.md holds the text, and that the document's root is the workspace, its path is "new.md", its storage is the workspace's, and it has no file_watch. It then checks that open_document on "new.md" leaves exactly one document and keeps DocumentId 1 active. For opening, the test types unsaved text, then opens "in.md" through a link and through "sub/..". It checks that the status stays empty, the new document shares workspace storage and loads "in", and the first document is still dirty. The old split_chosen_path test goes away with the function.